When the GUI tool is killed with a plain kill (SIGTERM) or Ctrl+C while jogging a motor, it dies without sending a stop. The driver only halts after its comm timeout. The tool should quit as it does from the menu, so the stop goes out at once.

Today InterruptWatch turns only SIGINT into its interrupted signal, through a self-pipe. The pipe ends live in a single file-level array shared by every watch, and the destructor always resets SIGINT to the default. That works for one command-line watch. Once the test-run dock keeps a watch for the window's whole life, a second watch created later would overwrite the shared pipe. Destroying either watch would then unhook SIGINT from the other one. So each watch gets its own pipe ends as members. The handler writes to the newest watch's write end, kept in the file scope. On destruction, a watch restores the default handlers only if it is still that newest one.

SIGTERM is opt-in through a constructor argument, not always on. Existing users keep their behaviour, and only the dock, which connects interrupted to quit, asks for it. One case still needs thought. An older watch is destroyed while a newer one is live; that one must keep both signals. Tests should cover a kill of the jogging tool, where the stop arrives before any "communication lost".